The batch import ignores the readable-numbers option. The interactive form can write prices the host cannot read in the regional number form, but batch runs cannot. Batch runs should honour that setting when they build order lines, so the output matches what the form would transfer.

RunBatchImport reads the workbook, collects the sheet captions, and then calls BuildOrderLines with the rules, the sheet texts, the articles, the tax rate, a null pointer and the report. Nothing in that call carries a choice about number conversion. The builder now probably takes a TTransferOptions argument, and the form fills it from "Zahlen lesbar machen". The batch path has to do the same.

I build a TTransferOptions locally and copy options.ReadableNumbers into it. TBatchOptions presumably already has that field, or gets it in the same change along with its command-line parsing, and I still need to check that. Anything else on the options stays at its default. The JSON output gains a field, value and converted entry for each NumberValue report entry, and linesWithNonNumbers and numbersConverted in the summary. A test should run a batch over a sheet holding unreadable prices, once with the flag and once without, and check both the written lines and those report counts.